The harness can render contact sheets for the shop, the book, the restaurant and the chat scenes, but it has no way to render the tutorial. The tutorial art is being drawn now: its panel, fairy, pointing arrow and page icons. Until now the arrow and icons were only placeholders. To check that art in its real layout, I want a `tutorial-sheet` command. It should take an output directory and an optional content directory, print each file it writes, and fail when a picture it needs is missing. It should behave like the existing sheet commands.

Today the harness entry point sends each subcommand to a small function that parses arguments. book-sheet, resto-sheet and chat-sheet each call a `Run` on their sheet class, which fills a list of written files, an error string and a set of missing pictures. BookSheet prints the written paths to stdout and each missing picture to stderr. It returns nonzero when `Run` fails or when any picture is missing. Nothing of this kind exists for the tutorial. The asset generator is swapping the TutorialArrow and TutorialIcons placeholders for real painters and adding TutorialBlackRect and FairyTutorial. So right now the only way to see the tutorial art in context would be to run the game.

I'll add a `TutorialSheet` function that copies BookSheet's shape. It takes `--out-dir`, which is required, and `--content`, which defaults to the executable folder and gets a trailing slash. Any other argument falls back to Usage. It calls `TTutorialSheet::Run` with the same signature, and I'll give its header the same include as the other sheets. I'm not factoring BookSheet and TutorialSheet into a shared helper. Each sheet command here is its own small function, and keeping that pattern keeps the dispatcher easy to read. The Usage text and the dispatch table in main both need the new command, or it won't be found. The TTutorialSheet class itself still has to be written, with a `Run` that matches the call. It should probably lay the panel, fairy, arrow and icons out the way the game does.

Edge cases follow the existing commands. A missing `--out-dir`, or an option given with no value, prints usage. A failed `Run` prints its error and returns 1. Missing pictures are each reported, and the exit code is 1 even though the files were written. A test should pin down that `tutorial-sheet` with no `--out-dir` prints usage. It should also check that a content folder missing one of the tutorial pictures gives a nonzero exit and names that picture on stderr.